The node-list page test carries more helper code than it needs. Two helpers compute a point on a row and differ only in the horizontal offset: one lands on the check mark, the other on the name. The helper that reports whether a node is checked loops over the page's rows by hand, even though the test can already find a node's row. I want the test shorter and easier to read, with clicks and double-clicks landing exactly where they do today and every assertion checking the same things.

At the moment checkMarkPoint and namePoint each fetch the visual rect of column 0 for a row. They return its vertical centre, offset 30 pixels from the left edge for the check mark and 200 for the name. The rest of each helper is the same code. I am folding them into one checkMarkPoint with an x parameter that defaults to 30, and I am putting a one-line comment above it saying that x = 200 lands on the name. The double-click that opens node 202 and the plain click on node 102's name then pass 200, and all other callers keep the default and behave as before. I thought about keeping namePoint as a thin wrapper, but two callers do not justify a second helper. The comment covers the meaning.

The selected helper walks m_page->rows() looking for a matching id and returns false if none matches. rowOf already gives the row index through rowIds(), so I can write it as m_page->rows().value(rowOf(id)).selected. This rests on two assumptions that still need checking. First, rowIds() has to list ids in the same order as m_page->rows(). rowIds reads the view's model, and if the page ever sorts or filters its rows differently, the index would point at the wrong node. The test's sorting steps make this worth verifying. Second, for an id that is not present, rowOf returns -1 and value() returns a default-constructed sDeviceInfo. That keeps the old "false" answer only if selected defaults to false, so I need to look at the struct's initialisation.

No production code changes here. The existing assertions are what pin the behaviour down. The toggles on 103 and 101 still come from check-mark clicks. The name click on 102 still must not toggle it. The double-click on 202 still emits one open signal with EncoderNode and id 202. selected() still reports false for the node that drops out after the rescan.